With -z, the archive draft's file is opened in the middle of report setup, before the header row is written and before the other run files, such as the body file, are opened. Every file opened after it therefore gets a different descriptor number than it used to, so those files' messages no longer look the way they always have. The draft should also carry the report header, and should only be started when a report is actually being produced.

Today OpenReport calls StartArchiveDraft right after the report file opens and before the header row is written. When zip_output is set, it starts a ReportArchiveDraft on output_filename and then has report_file copy into it. That puts the draft's file ahead of everything RunFromVerifiedInput opens later, the body file for instance. Each of those files then ends up one descriptor number higher than it normally would, which is what changes their messages. The start also runs regardless of whether the state is in report mode.

I'll move the call into RunFromVerifiedInput so it runs after the body file is opened and just before "Processing $MFT file.", which makes the draft the last file of the run. By then the header has already been written and flushed through report_file, so the draft has missed it. Because CopyTo seems to pass along only what comes after it, I'll rebuild the header myself: encode GetReportHeaderString with AppendUtf8 and Add those bytes to the draft before attaching it. As a guard, I'll compare the encoded size to report_file.BytesWritten(). If they don't match, something other than the header went into the file, and I'll skip the draft rather than produce a mismatched archive. Presumably the zip step then packs the finished report as before, but that fallback needs a look. I'll also return early when ReportMode() is false.

Tests should check that a -z run's archive starts with exactly the header bytes followed by the rows. They should also check that the body file's descriptor, and so its messages, match a run without -z, and that a non-report run starts no draft.